The animated flag model has no texture for its cloth. The block-texture generator writes the block faces, the brick wall and the track chevrons into the package's Ingame/Textures folder, but no flag image. Without one the flag renders untextured or fails to find its material. The generator should also produce the flag texture, so the flag gets its cloth from the same one-step rebuild as everything else.

The tool takes a package folder and writes DDS textures under Ingame/Textures through Write. Write takes a name and a pixel function of normalized x and y that returns a packed ARGB value. Each texture is one such function, for example Face, Brick, DashedFace or Chevrons. The results are chained with && so that one failed write gives a false result. The flag model probably references a texture named "flag" (the exact name needs checking against the model or material). Nothing produces it yet, so the fix is one more procedural function in the same style, plus one more Write call in that chain. I prefer this to shipping a hand-made image file because it keeps every texture reproducible from this tool.

The design is a blue field with a white diagonal band and a gold border. The border is where the smallest distance to any edge is below 0.05. The band is where |x − y| is below 0.14. The border check comes first, so it wins at the corners where the band meets the edge. Using std::fabs means cmath has to be available, and I should confirm it is included. The header comment should mention the flag. A check worth doing is that running the tool creates flag.dds next to the other textures and that the flag model picks it up.